Updating the protocol of animals in an IATF round changes the round's rows, but the change is never queued for upload. The service therefore never receives the new protocol. Every animal whose protocol is updated here should be sent again, like other round edits.

Today TUpdateProtocoloAnimaisIatf::AtualizarAnimal builds the UPDATE for the round table, reuses or recreates the prepared m_atualizar command when the SQL differs, and runs it for the single IdAnimal. Nothing records that this animal's round row needs uploading again. Other edit paths are getting the same treatment: selected-animal changes, identification corrections, deletions, and discard/refuse saves. They all register the round's queue row with RegistrarUploadAnimalIatf from the UploadsPendentes header. This path should follow them.

The simplest fit is to call RegistrarUploadAnimalIatf(tabela(), IdAnimal) right after m_atualizar->Executar. That way the queue row is written in the same per-animal unit as the update, assuming Executar still drives AtualizarAnimal through ExecutarUnidadesPorRegistro. That is probably the case given the include, but it is worth confirming so the two stay atomic. Unlike the selected-animal path, there is no "nothing changed" case to skip, because the update always runs. A test should check that each updated animal gets exactly one pending upload entry, for the right table and id.